The batch importer's stop behaviour is only tested for a single signal sent to a run started with --sim. Real users do other things. They type "s" at the confirmation prompt and then press Ctrl+C, often several times in a row. They also press Ctrl+C while the program is still waiting at "Confirma ? (s/n) ". We need assurance for both cases. A repeatedly interrupted run must still end promptly and cleanly, with the right exit status, sequence, log and summary. Ctrl+C at the prompt must count as "no": exit status 2, a newline after the question, nothing on standard output, and the destination left untouched.

Right now the stop-signal test in BatchSafety loops over two cases, SIGINT expecting 130 and SIGTERM expecting 143. Each case starts the program with data.arguments(), waits until it is writing, and sends the signal once. It then waits up to ten seconds, expects the run to have ended within five, and checks that the process was not killed by the signal along with the status and a two-line summary. Both cases go through the same path, because the arguments end with the confirmation-skipping flag. So the path where a user actually typed "s" at the prompt is never exercised while a stop arrives.

That path matters. The prompt reads standard input and probably installs its own interrupt handling. A single signal also says little about what happens when a second or third one lands while the cleanup is still writing the sequence, the log and the summary. I want to make the test behave like an impatient user instead of adding more cases.

My plan is to give each tuple a fourth member, typedYes. It is true for SIGINT, to model Ctrl+C after typing yes, and false for SIGTERM after --sim. When typedYes is true I pop the last argument, which I'm assuming is the skip flag, and feed "s\n" through BatchStart::input. Then, instead of one signal, I send the signal up to 20 times, 10 ms apart, stopping as soon as running.ended() is true. The timing start moves to before that burst, so the five-second bound still covers the whole stop. When the result.signal check fails I want to see what the program printed, so I'll attach err and out to it. A handler that gets re-entered or reset could let a later signal kill the process outright, and that check would catch it.

The long run must last past the signal burst and the prompt round trip, so I'm raising kRowsOfARunToItsEnd from 1500 to 2500. That gives the run that goes to its end enough duration. kLongRows stays at 20000.

The second scenario needs a question that waits forever. A file as standard input would hit EOF, and EOF is a different answer. So the test harness gets a waitingInput option in BatchStart. It makes a pipe with O_CLOEXEC and hands the read end to the child as stdin. The parent closes its copy of the read end and keeps the write end inside RunningBatch, closing it in the destructor. Because nothing is ever written and the write end stays open, the prompt blocks. The new test also depends on running.errorsSoFar() to poll stderr for "Confirma ? (s/n) ". It should fail early if the process ends first or if 30 seconds pass.

The new test, CtrlCAtTheConfirmationAnswersNo, imports vendedores from a source with sellers into a destination that holds only seller 9 "Antigo". Once the question appears it sends SIGINT. It should pin down five things. The process was not killed by the signal. The status is 2, which I take to be the refusal status. Standard output is empty, because no summary is printed when nothing ran. Stderr ends with the question followed by a newline, so the terminal isn't left mid-line. The destination still holds only {"9", "Antigo"}. The comparison takes the tail of err using question.size() + 1. That is not quite enough, because the polling loop only establishes that err contains the question, so err may be no longer than the question and the start index would wrap around.

The program side may also need work so that SIGINT during the prompt is turned into a "no" rather than the default termination, and so that repeated signals during the import are absorbed. That belongs in the program's own signal handling, which I still need to check.